Saving an entry today only ever writes the classic format (.ico, .cur or .bmp). A name typed without an extension is saved exactly as typed, with no extension. There is no way to get a PNG or to put an image on the clipboard.

The save dialog should offer PNG as a file type, and a name ending in .png should also save as PNG. The PNG should be byte-for-byte what `ravelin-scan --png` writes for that entry. A name with no extension should get the chosen type's extension, and if that completed name already exists the user should be asked before it is replaced. A name with another kind's extension should be refused, and the dialog should open again.

A Copy command should put the same PNG on the clipboard along with its pixels and alpha, so other programs can paste it. An entry that cannot be drawn should be refused with the same message Save gives.

Right now the save-dialog tests drive the dialog only by typing a file name. The `SaveAs` helper records what the dialog showed and calls `SetFileNameAndAccept`, and nothing else. The test `NameWithoutExtensionIsUsedAsTyped` pins the old rule: "plain" is written as a 766-byte file with no extension, and neither plain.ico nor plain.bmp appears. That rule now goes, because a name without an extension should take the extension of the chosen type. So the test is renamed and turned around: it expects plain.ico at 766 bytes and expects no bare "plain".

To test the type choice I extend `SaveAs` with an optional 1-based `chosenType`. The helper selects that entry in the cmb1 combo with `CB_SETCURSEL`. That call sends no notification, so I also send WM_COMMAND for both `CBN_SELCHANGE` and `CBN_SELENDOK`, since dialogs differ in which one they act on. Sending both seems more robust than guessing which one the common dialog listens to. Index 2 is probably the PNG entry, going by the type constants the resolver tests use, so I should check the filter order.

The refusal and overwrite paths belong in the same test, because they depend on state the first save leaves behind. Typing x.bmp for an icon should bring up the "Ravelin 1.5" box, whose text starts with "An icon is saved as", and then the dialog comes back. Typing "plain" again completes to plain.ico, which now exists, so a "Save icon" confirmation appears. Answering No returns to the dialog, and choosing type 2 then writes plain.png. Two things should hold afterwards: x.bmp must not exist, and the PNG's second byte must be 'P'. The icon counter should stand at 2, since exactly two icon saves succeeded.

For the PNG output I compare against `WritePngEntry` instead of checking bytes by hand. The promise is that the result matches what `ravelin-scan --png` writes, so the scan export is the reference. The loop covers icon, cursor, bitmap, a 32-bit alpha icon and a PNG-backed icon. It alternates between typing a .png name and picking type 2, so both routes are exercised. A PNG icon needs its decoded pixels, so the test `Entry` constructor takes an optional decoded buffer and passes it through to `PrepareImage`. The test decodes with `DecodePng` itself, and asserts the image is marked as PNG and not unusable before relying on it.

Copy gets its own test. After `CopyEntryToClipboard`, a separate thread opens the clipboard the way another program would. It reads the registered "PNG" format and CF_DIBV5 through GlobalLock. The PNG must equal the scan export. The DIB must be at least 124 header bytes plus the pixels, its alpha mask at offset 52 must be 0xFF000000, and its rows, which run bottom-up, must match the decoded PNG pixels row by row. I count mismatching rows so a failure reports one number instead of flooding the output. A 2-bit icon cannot be drawn, so it must produce the same "Can't save an image of this format" box, naming "sample.dll".

Beyond this file, the name and type resolution probably lives in the export code and has its own table test. The menu needs a Copy command id, and `CopyEntryToClipboard` needs a header the test can include. The Save command has to loop back into the dialog after a refusal or a No answer, so that the scripted sequence of boxes and dialogs lines up.